The tool reads the settings file and the DDS configuration whole into memory, however large they are. Someone else who can write to one of these files could grow it to gigabytes and make a run, possibly one as root, run out of memory. A DDS rewrite also needs many times the file's size. Files far larger than any real settings or DDS file should be refused with a clear error that says why. The file must be left untouched and no temporary files left behind. The reliability tests should cover this.

Today readTarget calls file.readAll(), and the descriptor-based readAll reserves up to 1 GiB and then appends chunks with no upper bound. A file that is huge, or that grows while it is read, is taken in whole. I am adding a shared maxFileBytes of 64 MiB and a tooLarge(size) helper that returns an empty string or a reason naming the limit. I check it against the reported size first. Then, because the file can grow under me, I check the bytes actually read: read at most maxFileBytes + 1 in the Qt path, and check after each append in the fd loop. Checking only the stat size would miss growth. A hard cap on the read itself covers both cases, and clearing the data on refusal keeps a half-read buffer from being used.

In this reliability test I want a 4 GiB file without using 4 GiB of disk. So I write a small marker input and then use QFile::resize to extend it into a sparse file. The new "settings: 4 GiB" and "DDS: 4 GiB" rows use that marker with the expectation of no write. For those rows the test must not call readBytes, which would pull 4 GiB into the test process. Instead it checks exit code 1, that the size is still exactly 4 GiB, that the errors mention "larger than 64 MiB", and that nothing is left in the folder. The localSettings refusal test gets a matching "huge" setup. It checks the size instead of reading the contents back.